The end-to-end tests that drive the DemoPad demo package through setup each carry their own copy of the same robot steps: the demo package's names and registry keys, the English message lookup, the page timeout, waiting for the wizard and for a page, pressing Next, finding a control on the page on show, cleaning DemoPad off the machine, and closing the shell's start-menu folder windows. The wizard tests carry yet another copy of the page helpers. These copies have already begun to drift. They should live in one place, so that a fix to one step reaches every test.

Today this hooked-installation test defines everything it needs locally. It has `kPageTimeout`, the demo package's `kAppName`, `kIniKey`, `kStartmenuName`, `kFileTypes` and `kUninstallKey`, and a `Msg` that reads setupenglish.dll. It has `WindowsTitled`, which enumerates top-level windows and reads their titles with GetWindowTextA. Inside the fixture it has `RemoveDemoPad`, a static `CloseFolderWindows` that posts WM_CLOSE and then waits on the shell processes, `Title`, a `WaitForPage` that cuts the title message at its first '$', `PageItem`, `Next` and `WaitForWizard`. The plain demo installation test holds near-identical copies, and the install wizard test repeats `Title`, `Subtitle`, `WaitForPage` and `PageItem`. The comments already disagree ("page on show" against "current page"), which shows how the copies drift.

The cleanest split follows what the code already implies. The wizard-only pieces go to a common helper under a `wizardui` namespace: `Title`, `Subtitle`, `PageItem`, and a `WaitForPage` that takes the expected title text and a timeout. The DemoPad-specific pieces go to a shared e2e session module: the constants, `Msg`, `DemoPadFolder`, `RemoveDemoPad`, `WindowsTitled`, `CloseFolderWindows`, `WaitForWizard`, `Next`, and an e2e `WaitForPage` that takes a title message number. I could instead have pushed everything into one big fixture base class, but the wizard unit test has no DemoPad package. Free functions also keep each test free to compose its own fixture.

`RemoveDemoPad` currently reads the fixture's `Destination` member. A free function cannot, so the shared version needs its own way to name the program folder. I give it `DemoPadFolder()` and set `Destination = DemoPadFolder()` in SetUp, so the path the test checks and the path the cleanup removes cannot part. With the ShellFolder and CSIDL calls gone from this file, the shlobj.h include goes too.

One subtlety is the local `WaitForPage`. This file passes a `PAGE` struct, and I keep that signature as a thin wrapper that forwards `page.Title`. Inside the class, the member name hides the namespace function. An unqualified call would pick the member itself and fail to match, or worse, so the forward must be written as `e2e::WaitForPage`. `PageWindow` keeps calling `PageItem`, which now comes from the shared helpers. I still need to check that demo_session.h brings `PageItem` and `Title` into reach here, probably through a using-declaration or the wizard helper header. `StartsWith` stays in this file, because the hook-call checks still use it. The install wizard test drops its own copy, and its `WaitForPage` becomes a one-line forward as well.

The other demo test keeps only what is its own, such as `kVersion` and the warning, welcome and finish texts. Its leftover local `WindowsTitled` and `StartsWith` go. Its fixture probably needs the same `Destination`/cleanup treatment, which I will check when I touch it. The CMake side has to compile the new source into every e2e test target and define `ORVIK_SETUP_BIN_DIR` for it, since `Msg` now expands that macro in a different file.

Nothing in the tests' behaviour should change, so the existing tests are the check. The hooked installation must still see the welcome-page hook call before the dated warning, walk every page, and leave no DemoPad folder, start-menu entry, uninstall key or file-type key after TearDown. The start-menu folder window that setup opens must still be closed before the next test starts. The demo installation and install wizard suites must pass unchanged as well. A page-wait failure should still report both the expected and the shown title.